When a plot's window gets very wide, for example 2000 dB on a vertical scale, the grid lines are drawn at every line step. They sit so close together that they merge into a dark band. The labels already thin themselves out, but the grid lines do not. Grid lines should thin out in the same way, so they stay visibly apart. This applies to both vertical and horizontal scales.

Right now the DrawAxis of both CVerticalScale and CHorizontalScale loops over m_Layout.lineCount lines at lineStart + i * lineStep. The vertical one skips only values outside the window. Nothing looks at how many canvas units apart consecutive lines land, so on a wide window they pile up. The labels already avoid this. StepMultiple searches the 1, 2, 5 times a power of ten sequence for the finest multiple whose labels keep apart. I'll lift that loop into a generic FinestMultiple that takes a predicate and reuse it for the lines. A line is kept only when its index, llround(v / lineStep), is divisible by the finest multiple m for which lineStep * |scale| * m is at least 40 units. Because I key on the rounded value rather than the loop index i, the thinned lines stay on round values like 50 dB no matter where lineStart falls. The scale's sign doesn't matter thanks to the fabs. On narrow windows m is 1, so nothing changes.

The test sets up a 1000 to -1000 dB window with a 5 dB step and collects the distinct y positions of the dashed polylines. It expects 41 lines, one every 50 dB, the first at y 220 and each at least 69 units from the last. I only need the distinct y values because each line is made of several dash polylines sharing one y.